When an article item's key (usually its guid) is long, the export file name built from it can run past the 255 bytes a file name may hold. Such an item then probably gets no export file, and it is unclear whether it is still marked delivered. Every item should get its own export file, however long its key. Keys short enough to fit should keep the names they have today. Two long keys that differ only near the end must not land on the same file, or one article would overwrite another.

ArticleExportPath builds "%s%04d-%02d-%02d-%s.xml" from the output path, the date and the key. The key's ':', '/', '\', control bytes and other bytes no file name may hold become '_'. Nothing bounds the length of the result. A guid such as "urn:cnn:" followed by a few hundred characters gives a name far past 255 bytes, and writing that file probably fails. The length limit applies to the name alone, not the whole path. So I count the date prefix "2026-03-03-" (11 bytes), the key and ".xml" (4 bytes). That leaves 240 bytes for the key.

A key of 240 bytes or fewer keeps exactly the name it has now, so existing exports do not change. A longer key is cut, and '-' plus 16 hex digits of the SHA-256 of the whole key go on the end. That is 223 kept bytes plus 17, so the name is exactly 255 bytes. Plain truncation would be simpler, but keys that share a long prefix would then collide, and that is the case the guid pattern makes likely. A counter or suffix chosen from what is already in the output folder would make the name depend on folder state and change from pass to pass. A digest of the full key is deterministic, and it tells apart keys that differ only in their last byte. I need to check whether the project already has a SHA-256 routine I can reuse. I also update the header comment, including that the function returns an empty string when no name can be made. The export path's callers then have to treat an empty result as a failure and not write to an empty path; they still need a look for that.

Edge cases are the boundary of 240 against 241 bytes and keys that are equal except at the end. Whether the digest covers the key before or after the unsafe bytes are replaced matters too. Two keys differing only in ':' against '/' should still get distinct names, so hashing the original key is the better choice.

The tests pin down several things. A 240-byte key maps to itself. A 241-byte key maps to 223 'a's plus a fixed digest suffix, which catches any drift in what is hashed. Keys that differ only in their last byte give different paths. At the feed level, two items with 309-character keys that differ at the end are each exported on their own pass, oldest first, and each is reported delivered. Both files are 255-byte names starting "2026-03-03-urn_cnn_xxx", and between them they hold both items' ids.